The shadow under the thumb drawn by drawThumb looks too heavy. It is too dark and sits too far below the thumb, so it stands out from the rest of the control. It should be softer and closer, like the thumb's real layer shadow at this size, so the rendering blends in.

Right now drawThumb fills a circle, offset downward by dy, with a radial gradient. The gradient starts at 0.75 of the radius and ends at radius plus blur. Its alpha stops are 0.22 at the inner edge, 0.16 at the point that matches the thumb's own edge, and 0 at the outer edge. With dy at 2.5 and blur at 4, the result reads as darker and lower than the shadow it is meant to copy. The structure is fine, so I keep the same radial pattern and stop layout and only change the numbers. dy goes to 2, blur to 3.5, and the two alpha stops to 0.14 and 0.09. Swapping in a blur filter or a separate shadow surface would be heavier and would not make the result closer to the target.

The middle stop position depends on blur through (radius * 0.25) / (radius * 0.25 + blur). Lowering blur moves that stop outward, which keeps the step from dark to clear tied to the thumb's edge. That stop is always strictly between 0 and 1 for a positive radius. The arc drawn to clip the fill uses radius + blur, so it shrinks along with the gradient. Any snapshot or reference images of rendered thumbs will probably need to be regenerated. A test should compare the pixel alpha just below the thumb against the new, lighter target.